When a shape or line is scaled up a lot, its curves visibly turn into polygons. For example, a small circle placed at 16× comes out faceted. Enlarged curves should stay round to within about a tenth of a picture pixel in every direction, at either quality setting, so that scaled-up vector art looks right.

Right now fillPath and strokePath call flattenedOutline with its default tolerance, curveTolerance, which is 2 twips. That is a tenth of a pixel in the shape's own space. It is fine when a shape is drawn at its own size or smaller. When the world transform enlarges the shape, each twip of error grows with it, so a circle 5 pixels across, drawn 16 times larger, is cut into pieces that stray far from the true curve. The tolerance needs to shrink by however much the transform stretches. I'll use the transform's larger singular value, computed from m11, m12, m21 and m22, rather than sqrt(|determinant|) as strokePath uses for scale. The determinant hides a non-uniform stretch in one direction, and a skewed or squashed circle must stay round along its longest axis too.

The tolerance is samples / 10 / stretch, capped at curveTolerance, so shrunk shapes keep the old cut. A degenerate transform can make the result infinite or NaN. In that case I fall back to curveTolerance. The header comment also needs to say "however far it is shrunk" instead of "however it is scaled". All three flattenedOutline calls in strokePath should share one tolerance. The test draws a quarter of an eight-arc circle at 16×, once filled and once outlined, with smooth rendering off and on. It checks that every pixel at least a pixel's width away from an edge of the true circle takes a single colour.